When a kanji sheet prints from a working copy that is too short, the print fails. The message shown then comes from the window's blanket "every failure" text. It should come from the printing code itself. The user needs the word-list "data missing" message for a short copy and the printer's own reason when the printer fails. Today every failure shows the same text.

Right now printKanjiSheets runs both the sheet job and the red answer-copy job through plat::printJob. A read past the end of the working copy throws and fails the drawing. The job then returns a Failed result with whatever message printJob produces. The kanji window hid that by forcing kPrintFailedMessage onto every failure. Since that override is going away, this file has to produce the right message itself.

I route both jobs through the shared wordlist::printWorkingCopyJob helper that the easy and English printers also use. That wrapper turns a too-short copy into kPrintFailedMessage and keeps any other failure's own message, so real printer errors still say "印刷できませんでした。…". Wrapping printJob inline here would only repeat that mapping in each printer. The missing-copy early returns through theOneFailure stay unchanged. The kanji test should require the exact result PrintResult::failed(kPrintFailedMessage) for short copies, not just Kind::Failed. It should also check that the abort and job-end counts stay as they are.